INI files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. Today they are read as 8-bit text. Every second byte becomes a zero, so reads do not find the sections or keys. A write would then mangle every line of the file. Such files should be read correctly, in both little- and big-endian order. When a program writes to one, the file should be saved back as normal UTF-8 text, with its CR LF line endings kept.

Right now TIniText::FromBytes strips a UTF-8 byte-order mark if there is one and decodes the rest as UTF-8. If decoding fails, it falls back to Latin-1. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it drops to Latin-1. Every character then comes paired with a NUL, and no section header parses. I'll check for the two UTF-16 marks first. I pick Utf16LE or Utf16BE from the mark and decode what follows with a stateless QStringDecoder. Every other file keeps the existing UTF-8-or-Latin-1 path, including the UTF-8 mark skip. I don't try to detect UTF-16 without a mark. That would be guesswork, and the Latin-1 fallback is meant to keep every byte of old code-page files. Writing back as UTF-16 would mean tracking the encoding. Returning UTF-8 is simpler and matches what ToBytes already does. The header comment on FromBytes needs the new rule.

Tests should pin a few things down. A UTF-16 LE file with CR LF endings and a UTF-16 BE file with LF endings must both read a non-ASCII value (é) correctly. A write into a UTF-16 LE file must produce UTF-8 bytes. It must keep the existing key's é and append the new key with CR LF. The test byte arrays hold embedded zeros, so they need explicit lengths.